The raw test peer's Connect to a loopback port gives no way to shrink the connection's receive buffer. Tests of a host's end, where a member reads slowly and its side takes little, need a member with a small receive buffer. Connect should accept an optional receive-buffer size and keep the default when none is given.

Today RawPeer::Connect closes any old connection, creates a non-blocking socket with CreateSocket(false), resets the reader and starts the connect to Loopback(port). It waits up to ms if the connect would block. Nothing touches the socket's buffers, so the system default applies. The host's last round appears to follow how many bytes each member's side has taken and when that last grew. Testing that probably needs a peer whose socket fills fast, so I am adding a trailing receiveBuffer parameter that defaults to 0. Existing callers stay as they are.

I set SO_RCVBUF with setsockopt right after the socket is created and before ConnectSocket. The receive window is settled during the handshake, so a later call could come too late. If setsockopt fails, Connect returns false. The header comment has to mention that the system may double the value. That means a test should not assert an exact size, only that a member which reads nothing soon stops taking bytes. The call needs the sys/socket.h include.